Launching OptiFine, or any loader profile that brings only game arguments, on a game version of the older form (one with "minecraftArguments", such as 1.12.2) produces a broken command line. The merged version has "arguments", so it is treated as modern. That drops the library path and classpath flags and the game's own arguments. Such launches should get the legacy JVM pieces and the game's arguments, with the loader's game entries after them. Separately, versions that name a client logging configuration should also get the launcher's own logging arguments when started.

Today `build_command` decides the form with `legacy = !version.arguments`. When a loader's version is merged over a 1.12.2-style game version, the result carries the parent's `minecraft_arguments` and also the child's `arguments`, which hold only game entries. Because `arguments` is set, the modern path runs. The JVM entries are empty, so no "-Djava.library.path" or "-cp" is added. The game part expands only the loader's entries, so "--username", "--version" and the rest are lost.

I treat a version as legacy when it has no `arguments`, or when it has `minecraft_arguments` and `arguments->jvm` is empty. In the legacy branch I then expand `arguments->game` after the split `minecraftArguments` words, when `arguments` exists.

I don't key this on "the parent was legacy". The merged `Version` only holds the merged fields, and the JVM-empty test matches what actually breaks. A child that brings its own JVM entries stays modern, as the merge gives it. A child over a modern parent is unaffected, because the parent supplies JVM entries.

Edge cases need care. Rule-gated game entries should go through `expand_args` with the platform and features, so an osx-only value drops on Linux. An `arguments` object with no entries at all should yield just the legacy command. The error text for a legacy version without `minecraftArguments` stays "version {} has no arguments". The header comment must describe the new rule.

Separately, `command_for` should append the launcher's logging config arguments to the options' JVM arguments when `wants_log_config(version)`. It builds them from `log_config_path(app.root)`, which needs the logging header. The launch probably puts the file in place first; that needs a check.

Tests should pin the exact argument lists for all of these cases. There should also be an install-level test of the OptiFine command over both game forms.